Translators have no command-line way to get a complete language file listing every built-in text to start translating from. They also cannot review a finished language file before loading it into the designer. Both should be possible from the CLI, and a review that finds problems should fail with exit code 1 so scripts can act on it.

Today main builds the export and import subcommands with CLI11 and dispatches on which one parsed, falling through to runImport at the end. I'll add two subcommands, language-template with a required OUT and language-check with a required FILE. Both bind to one languageFile string, since only one subcommand parses per run. Each needs its own parsed() check before the import fallback, or it would silently run runImport with empty paths. The handlers go alongside runExport and runImport in the cli command declarations, keeping main a thin dispatcher.

The check handler refuses missing files and anything over the 4 MiB size the designer loads. It prints one file:line line per finding and returns ExitFindings when there are any. Tests should pin that language-check exits 1 with findings and succeeds on a clean file. They should also confirm the template round-trips through the check cleanly.